While an upload is waiting on the trainer, starting a second upload shows the port-in-use message but also replaces the tips line with "Ready for upload . . .". The running transfer's status text should stay as it was, so the user can still see what is in progress.

Today UploadFile_Click asks its OK/Cancel question, then sets TipsLabel to "Ready for upload . . ." before it calls OpenPort. When our own earlier upload already holds the port, the open probably fails and FailUpload(true) shows the port message. By then the tips line has already been overwritten, even though the first upload is still going. The comment in FailUpload says a port used by a waiting upload is left to that upload, but the tips text is not. Once the text is handled earlier, that comment is stale and I will drop it.

I check w_.PortOpenFlag right after the Cancel check and before the tips text is written. If it is set, I call ShowPortMessage and return. This keeps the first transfer's text and skips a pointless open attempt. Changing FailUpload instead cannot help, because the text is already gone when it runs. The test starts an upload, clicks upload again, and expects PortMessage(1) with the tips line still "Uploading . . .". A download started during the same wait also gets the port message.